CLeVelmar can report where a sample offset falls within the clock's mask as measured from the start of the frame. It cannot give the same normalized time as measured from the state at the end of the frame. Callers that process after a frame need that value, computed the same way, including wraparound and clamping.

GetTempsDansTrame takes positionDebut_ and tournaitDebut_ and mask length L from horloge_.LongueurMasque(). It returns 0 when L is not positive. It adds k only if the clock was running, and wraps once by L when the start was below L and the sum reaches L. It then clamps the ratio to 1.0. I need the same calculation anchored on positionFin_ and tournait_, which Traitement sets at the end of the frame. Copying the body would let the two drift apart. So I move the math into a private helper, TempsDepuis, that takes a starting position and a running flag. Both accessors then become one-line forwards to it.

The header needs both new declarations. A test should cover the end-of-frame value with the clock stopped, where k is ignored. It should also check the wrap when positionFin_ plus k crosses L, the clamp when the start is already at or above L, and the zero result when L is 0.